The helper-process header carries too much. Besides running a helper, it owns a hand-rolled table of running children with its own stop functions, and it also defines the scratch-folder class. This tracking should be shared with the other children the module starts, so one stop request, including one made from a signal handler, reaches every running helper. The scratch folder should stand on its own. Running a helper should work exactly as it does today.

Today HelperProcess.cpp keeps its own record of running children: a fixed array of 64 atomic pid slots, a parallel array holding each slot's waiting thread id, a count of killers currently reading the table, and a kill epoch. Register and Unregister fill and clear slots, and Unregister spins on sched_yield until no killer is reading, so a reaped pid is never signalled. KillRunningHelpers and SignalHelperOfThread walk these arrays. All of this works, but it is private to this file. SpawnHelper is also used by the warm servers, and their children are not covered by this table. The same file also holds ScratchFolder and constants such as kResultFd, kInputFd, kExecFailedStatus and kExitGraceMs, which other code probably needs too.

I am moving the bookkeeping into a process registry with its own header and pulling ScratchFolder and the constants into headers of their own. I am not widening this table, because a single registry that both one-shot helpers and servers register with gives one place to stop everything. The registry has to keep what the table guaranteed: no locks, so it can be called from a signal handler; no signalling of a pid after it is reaped; and the per-thread lookup that SignalHelperOfThread gave. Overflow also needs a thought, since Register returned -1 when all 64 slots were full.

Every caller of KillRunningHelpers, SignalHelperOfThread or ScratchFolder through this header needs a look and a new include. Tests should pin down three things: a stop request kills a running helper, a request that overlaps a child's start still kills that child, and a reaped child is never signalled.